Painting a list box, or selecting an item in it by key, value or caption, asks the item collection for each entry through `Item(i)`. That hands back a QObject handle, and it happens for every row on every repaint and for every entry a search passes over. Large lists repaint and search more slowly than they should. The list box should read its entries' caption, value and icon without any per-entry handle cost. Handles clients already hold, and what clients see through them, must keep working exactly as they do now.

In `quilListbox::Paint`, each visible row in range 1..n calls `d->items->Item(i)` and then reads `Caption()`, `Icon()` and `Value()` from the returned handle. `SelectItem` does the same for each entry until one matches on key, value or caption. The collection is being changed to keep entries as plain shared data and to build the QObject handle only when a client asks for one. Each `Item(i)` call would then probably mean a handle allocation per row and per repaint, which costs more than drawing the row.

I have two options. One is to cache handles in the list, but that keeps the cost this work is meant to remove. The other is to read the data in place. I'll use `ComboDatasPrivate::entry(*d->items, i)`, which returns a const reference to the `ComboEntry` behind position i and makes no handle. The reference is valid only while the entry stays in the list. So in Paint I copy caption, value and icon into locals up front, and I don't hold the reference across anything that might remove an entry. The existing bounds check (`i < 1 || i > n` → continue) still guards the read, because `dataAt` raises error 9 outside 1..Count. `SelectItem` compares fields directly and only calls `setSelectedItem` on a match, so it never needs a handle. The drop-down's `selectValue` gets the same treatment elsewhere, and there it still fetches a handle once the match is found.

A test should confirm that nothing is kept that no client holds. It should also confirm that while a client holds a handle, `Item` by position or key and enumeration all return that same handle. Writes through a handle must persist in the data, and a removed handle must stay whole with `PositionOf` returning 0.